This part of the transcoder has picked up a few small problems that make it harder to read and trust. The comment that describes MixedBlock sits above the result struct instead of above the function. It also says the function "returns false", but the function returns a struct, so the comment misleads anyone reading how the loop ends. The Cp1250ToUtf8 block loop carries a bound check that looks like leftover scaffolding. I want the code and comments tidied so they say what actually happens, with the transcoding output unchanged.

MixedBlock returns a Reached value holding r, w and a going flag. The comment meant for it sits directly above the struct, so the struct looks like the subject of "One block of 32 bytes…". That comment also says the function "returns false" when the loop stops. I plan to give Reached its own one-line comment: where a block left the input and the output, and whether the loop goes on. I'll then move the block description down to MixedBlock and phrase the stopping rule as the loop stopping. It stops after a block with other leads or bytes that are not UTF-8, which goes to the portable loop, and before a block with a character the code page lacks. While I'm near PackBlock, I'll name the sum kPack[m] + offset as a uint64_t before the cast to long long, so the arithmetic is visibly done unsigned before the conversion.

In the Cp1250ToUtf8 loop there is an "if (r + 32 > n) break;" right after the "if (!block(x0) && !bytes()) break;" step. My reading is that it repeats the bound the loop already guards before loading the next 32 bytes. I still need to confirm that against the loop header, because the trailing block(Load(in + r)) after the loop must never read past n. Dropping the check should change nothing when the header enforces r + 32 <= n. If the header instead leaves a gap, removing it would be wrong, so that check comes before anything else.

The existing test that places every sequence at every offset of a block, with a lead, a cut character and a tail past 95 bytes, is the right guard here. It exercises exactly the exits near the end of the input. In it I'll build the text with append calls instead of chained temporaries; the resulting string stays the same.